Running clang-format over the test sources reflows the hand-aligned case tables, and the layout makes each case easy to scan. Today the only choices are a messy reformat or skipping the test files. The aligned tables should survive formatting, while the rest of the test code still gets formatted normally.

The PatchErrors parameterized suite is one long INSTANTIATE_TEST_SUITE_P call. It holds ErrorCase entries that pair a name and a JSON patch string with the expected pieces of the error message, such as the "LibraryFailsToCreate" entry. The entries are laid out by hand so the cases read as a table. clang-format's column limit and argument bin-packing would rejoin and re-wrap them, and that wrecks the table. Changing the project style for everyone to protect a few tables is too blunt. Rewriting the cases to suit the formatter would hurt readability.

So I fence only the INSTANTIATE_TEST_SUITE_P block with clang-format off and on comments. The fixture's TEST_P above and the RunCommand test below stay under normal formatting. The same treatment probably applies to the other table-like test files: the UTF-8 cases, the MIDI conversion arrays, the block-split cases and the GUI expectations. Each on must close its own off so no later code is left unformatted. Behaviour does not change, so no new test is needed. The check is that the formatter leaves these blocks untouched and the suite still builds and passes.